In the galaxy dialog, typing in the system filter can hide the selected system while its boxes still edit it, and the list shows no matching selection. The selection and the boxes should always agree: a hidden system gives way to the first row shown, or to no system when none remain.

Today the filter's textChanged handler installs an accepts function that runs NameMatchesFilter on editor_.System(s).name each time the proxy asks. It re-selects the current row only when RowOf finds it. While filling_ is set, OnSystemRow is not called. So when the filter hides the current system, the boxes keep editing it, and nothing shown is selected. The current system is also matched under its committed name, not the name typed in its box. I want GalaxyEditor::FilterMatches to compute the matches once, giving the current system the currentName passed in, so the dialog can capture a fixed vector. That way a row being renamed stays listed while the user types, and indexes outside the vector count as hidden.

When no row survives, I want SelectNone(typed) on the editor. It commits the boxes into the current system and leaves none current. Deselect is different: it drops what was typed, and it is meant for a dialog that is just opening. The dialog then blanks and disables the boxes and clears the map selection, lanes and planets. OnSystemRow has to enable the boxes again. Tests should check that FilterMatches uses currentName only for the current system, and that SelectNone commits the typed boxes and leaves Current() at -1.